The only check that dragging files out of the file grid yields real copies runs against a fake Jar. It parses the list-file and -o arguments itself and writes "copy of …" placeholders, so it repeats our own assumptions about how extraction is invoked rather than testing them. I want the drag-out covered end to end against the real Jar program, in the suite that already builds real archives. It should confirm that dragging two selected rows produces copies of exactly those two files with their true contents. The console helper in that suite should also be simpler.

Today the window-polish suite has a test that selects rows 1 and 2 and presses and moves the mouse on the grid. It captures the mime data through `dragData` and compares the URLs' file contents with "copy of " plus each name. Those contents come from an `onStart` hook that picks quoted paths out of `request.args` at fixed positions after "!" and "-o". If the real command line were quoted or ordered differently, that fake would still pass, or fail for the wrong reason. The end-to-end test for file actions already builds `plain.j` from names that are hard to handle: `a*.txt`, `ab.txt` and `sub/ab.txt`. It is the right place to ask the real Jar for the dragged files.

So I move the coverage. In the end-to-end test, after listing `plain.j`, I call `brak.fileActions().dragOut()` on the same two-row selection that the delete then uses. I expect two paths whose contents together read "a*.txtab.txt", which are the files' own contents. That pins down that the wildcard-looking name is taken literally and that `sub/ab.txt` is not pulled in by the bare `ab.txt`. Dragging before deleting is deliberate, because both act on the same selection and the drag must not disturb it. The mouse-driven part (a press on the range's second row keeps the range) goes away with the old test. I accept that, though that gesture probably deserves its own check later. The window test file then no longer needs `QMouseEvent` or `fstream`, and its header comment should stop promising dragged files.

To avoid repeating the setup, the `list` lambda takes the archive name, sets `edArchive`, loads and collects the names. It then always selects rows 1 through 2. The delete, the re-list and the encrypted case all reuse it. Selecting after every listing is harmless for the final `open(2)`, which names its row directly. I also fold the opened file straight into the `readFile` expectation and rename the test to speak of a protected archive.

`TypingConsole` currently polls the terminal fd for up to 50 ms and appends every chunk to a growing screen string, which it returns as output. Nothing here looks at that output. I simplify the helper to a loop that reads into a fixed 4096-byte buffer, sleeps 20 ms between reads with `usleep`, and answers "pw\r" once. It answers only when a read begins with "Password", because the check is `find(...) == 0`. It returns an empty output with the real status. The edge case is a prompt that arrives mid-chunk or split across reads. That would leave `asked` at 0 and the loop, which ends only when Jar exits, waiting on the unanswered prompt, which is loud rather than a silent pass. Jar probably prints the prompt at the start of a fresh write, but that needs a look if the test flakes. The include changes from `poll.h` to `unistd.h`.

What the tests must pin down: the drag returns exactly two files, their contents match the two selected entries, the delete leaves only `sub/ab.txt`, and the protected archive is asked once in the console and opens to "ab.txt".